Comment lines starting with ";" inside a section of the ini file disappear whenever the program writes to the file. Any notes an author has left by hand are lost. Those notes should be written back exactly where they stood, and readers of the file should still never see them as keys.

Right now `parse` keeps lines before the first section in `m_preamble`. Once it is inside a section, it skips any line whose trimmed form starts with ';'. The comment never reaches the section's entries, so a write cannot reproduce it. Lines before the first section are already preserved, so the fix belongs at the section level. I considered giving each section a separate list of comments, but the comments would lose their position among the keys. Instead I will store the comment as an `Entry` holding the whole line as `key`, with no value and a `comment` flag. The file order then holds for free. The line is kept untrimmed, so indented comments come back indented. Comments in a skipped duplicate section stay dropped along with that section.

Every reader has to ignore flagged entries. That means `reindex` must not put them into the lookup index, and `ReadSection`, `ReadSectionValues` and `DeleteKey` must skip them. Otherwise, deleting a key spelled like a comment line would remove the note. The writer probably emits an entry with no value as its bare key, which gives back the line itself, but I still need to check that. The test should cover a comment inside a section and an indented one. It should check that neither appears in the key lists, that a DeleteKey using the comment text leaves it in place, and that a new key lands after the trailing comment.